The regression tooltip on a plot line always shows its slope, y-intercept and correlation coefficient with a decimal point. Users in locales like German expect a decimal comma. The tip should follow the user's locale, as the layout dialog, the record editor and the axis labels are meant to.

LegendRules::RegressionTip builds the " slope: …  y-int: …  cc: …" text for a PlotLine from RegressionSlope, RegressionYIntercept and CorrelationCoefficient. The existing data-driven tests only pin the text in the default locale. The text itself can probably keep its rounding: the German case expects five significant digits (1,2346 and 0,98765). The right fix is probably to format through the default QLocale rather than a plain number conversion, so the separator follows the locale and the digit count stays as it is. I still need to check how the function formats today.

The test pins the German form. It sets the default locale to de_DE and restores the previous locale with a qScopeGuard, so later tests are unaffected even if the comparison fails. It also covers a negative intercept, which must read "-0,5" with no padding or grouping. The existing tests in the default locale should keep passing unchanged, which guards the point form.